The test files each keep their own private copy of the helper that writes a small executable shell script. The copies are identical, so a fix to one can miss the others. Tests should share one script-writing helper so their scripts stay consistent.

The test for ProgramCommand has a file-local writeScript in its anonymous namespace. It opens the path for writing and returns an empty string if that fails. Otherwise it writes "#!/bin/sh", the body and a trailing newline, adds owner execute permission, and returns the path. The hooks tests keep a word-for-word copy of the same function. Duplicating it adds nothing, and the two copies can drift apart. I will move it into a shared support header next to TestEnvironment and have each caller use it through the testsupport namespace. The database fixtures are getting the same cleanup for their exec and rows helpers.

Behaviour has to stay exactly the same. The shared helper should still return an empty QString when it cannot open the file, because callers run QVERIFY(!script.isEmpty()) on the result. The shebang, the trailing newline and the exec bits must also match. In this file, I drop the local definition, include the new header and qualify the one call. contentOf stays local. The existing test that reads stdin through a script with a space in its name already covers the helper, so I don't need a new test.